Logos used as watermarks are usually PNGs whose transparent pixels are stored as black around an opaque mark. Nothing yet checks what such a logo does to a photo. The photo must stay untouched wherever the logo is fully transparent, opaque black must print black, and half-transparent black must darken the photo by about half, not blacken it.

Conversion already lays PNG transparency over white; the existing TransparencyIsLaidOverWhite test pins that down for each depth and for interlacing. So a transparent-but-black logo pixel should reach the compositor as white, and a half-transparent black one as 127 grey. The expected values suggest that composite darkens the photo by the mark's value, so white acts as keyed out. What is missing is an end-to-end check that these two steps together leave the photo alone. If the converter ever passed the stored black through, every logo would stamp a black box onto the picture.

I'll write a PngTest case that uses this file's converter helpers. It turns a 4×1 RGBA logo (transparent, opaque black, half-alpha black, transparent) and a 6×2 flat photo of 200 into BMPs. Then it composites them with WatermarkSettings{9, 0, 0}: bottom-right corner, no margins. The top row and the first two columns must stay at 200. The logo covers the last four pixels of the bottom row, which should read 200, black, 200·127/255 in integer arithmetic, and 200. Checking every pixel in both rows also pins the position. The file needs imaging/compositor.h included.